When the relay ends because one side resets, the reset can be reported by more than one call, or an end of stream from that side can pass as a clean end. Each reset should be reported once, against the side where it happened, so logs and results stay accurate.

The comment above the two-way copy says that an error in either direction ends both directions and resets both connections. It says nothing about who reports a reset. A read, a write into a side, and the watch's look can each meet the same reset, so it could surface more than once. An end of stream read from a side that already failed could also count as an orderly close.

I want one rule, stated in that comment and probably enforced by the code near it. Whichever call on a side sees the reset first records it for that side. An end read from a side that failed counts as its reset. An end read while a write into that side is still pending waits for that write's result, so a reset isn't mistaken for an end. I'd rather record per side than report from every call and deduplicate later. A test should pin down a single report per reset, including the race between a pending write and an end read.